When the sample program writes a run into a folder whose name holds a blank or a letter beyond ASCII, the run does not land in that folder. The whole path gets regularised, so "runs/x y" becomes "runs/x_y" and "runs/données" becomes a dashed look-alike. The run then overwrites whatever another run already keeps there. Each run must stay in the folder it was given, whole, under the name the program reports. Runs in look-alike folders must be left untouched, and summary must find a run by the name it was written with.

The sample program's write command takes a run name such as "runs/x y/Run X". The name is made usable by regularising it, and the program reports the file it wrote. As I understand the failure, that regularising reaches the folder part as well as the file name. A blank in a folder becomes an underscore. A two-byte UTF-8 letter like é turns into two dashes, so "données" turns into "donn--es". Those folders can already exist and hold runs of their own, so a write silently goes into, and replaces, a neighbour's data.

The fix belongs where the data set's path is built. Only the final component, the file name, should be regularised; the directory stays byte for byte as given. I could instead create the regularised folder or refuse unusual folder names. Both would still put the run somewhere other than where the user asked, or reject a perfectly good path. The file name itself still needs regularising, which is why "Run X" becomes "Run_X.DeDOR" and the companion files are named after "Run_X".

The test for the sample program has to make the collision real. I write the look-alike runs first, "runs/x_y" and "runs/donn--es", then the blank and non-ASCII ones. If the folders still collapsed, the later writes would replace the earlier ones. I give every run a distinct size so a mix-up shows in the grid read back. The é goes in as the escaped bytes \xc3\xa9. I split the literal before "es" so the hex escape doesn't swallow the following letters.

Each run gets several checks. The reported path must be the given folder plus "/Run_X.DeDOR". The folder's listing, sorted, must be exactly the data set file plus its atmos, plume and stations files and their MaxMin companions, and nothing stray. The grid's nx and frame count must match what that run was written with. The last frame's temperatures must equal what Python reads from that folder's atmos file. Sorting the listing needs <algorithm> in this test file.

Finally, summary must open the run through the name it was written with, the unregularised "Run X" in the original folder, and report "data set Run_X.DeDOR". That shows reading applies the same rule as writing. The library's own writer probably needs a matching test at its level, opening both by the given name and by the file's own name.